The timestamp code turns a count of days since 1970-01-01 into a year, month and day with a hand-written arithmetic routine and a custom floor-division helper. It is hard to read and to check, and it is a second copy of something the C++ standard library already provides. I want the date conversion to use the standard calendar facilities instead. Output must stay exactly the same for every input. That includes negative timestamps, dates far outside the usual range where the formatted year gets a sign, and the "Unknown" result for years beyond the supported limits.

Right now `civil_from_days` shifts the day count by 719468 and splits it into 400-year eras with `floor_div`. It then works out the year of era, the day of year and a March-based month using constants such as 146097, 1460, 36524 and 153. `format_timestamp` also calls `floor_div(seconds, 86400)` to get a floored day. It takes the time of day separately with `%` and corrects it when negative, so it never computes `days * 86400`, which would overflow for the earliest seconds. All of it is correct, but none of it can be checked at a glance.

`std::chrono::year_month_day` built from `sys_days` does the same conversion. The problem is range: `chrono::year` only holds about ±32767. `format_timestamp` accepts years from -262143 to 262142 before it returns "Unknown", and `int64_t` seconds reach far beyond that. So I can't pass the raw day count to chrono. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. I can reduce the day count to a non-negative remainder inside the cycle that starts at 1970, let chrono convert that remainder, and add `400 * cycles` back to the year. The remainder covers 0 to 146096 days, so chrono only sees years from 1970 to about 2369, well within its range. Even for the extreme `int64_t` inputs, `400 * cycles` is a few hundred billion, which fits in `int64_t`.

Once `floor_div` is gone, I still need floored division in two places, and I'll write it out where it is used. In `civil_from_days`, if `rest` is negative I add a cycle to it and decrement `cycles`. In `format_timestamp`, the existing correction for a negative `sod` also decrements `days`. That keeps the no-overflow property, and the comment explaining it stays. The 86400 literal appears several times, so I'll give it one named constant. Month and day become `unsigned` to match chrono's conversions. In `append_timestamp` they only go through small digit arithmetic, and `fmt` handles `{:02}` for unsigned the same way. `append_timestamp` keeps its truncating division.

The edge cases are the cycle boundaries and negative values. `days` equal to exactly -146097 must give `rest` 0, with no adjustment. -146098 must give `rest` 146096 and one more negative cycle. -1 second must format as 1969-12-31 23:59:59. The earliest and latest `int64_t` seconds must still reach the year-range check. This also needs a C++20 `<chrono>` calendar, and I should check the toolchain flags and standard library actually provide it.

Tests should compare against known values. These include the epoch, -1, leap days such as 2000-02-29 and 1900-03-01, dates on both sides of each 400-year boundary, years beyond ±9999 that get the signed `{:+05}` form, and `INT64_MIN` and `INT64_MAX`. That last pair pins down both the "Unknown" path and the absence of overflow.